On large sites, a sitemap run keeps every sitemap.xml line as its own string in a vector, for the main list and for the special site's manual and menu lists. This costs a lot of memory and many small allocations. The XML output, and the extra lists, should be held in a more compact form that can be sized ahead, while producing the same output.

Right now TSpecialSite stores FManualLines and FMenuLines as vectors of strings. AddHeaders copies the sitemap header lines into both. TargetList hands back one of those lists, or the caller's main list, and AddXmlSubPages appends sub-page entries to a vector it is given. The run's FXmlLines is a vector of strings too, so each url element becomes several separately allocated strings. The main list is moving to TLineList, a line list type that can be reserved up front from the kept files' path lengths, and TargetList returns a reference that the run writes into as if it were the main list. So the special site's lists have to use the same type. If they stayed vectors, the reference types would not match.

The change here only swaps the types in AddHeaders, TargetList, AddXmlSubPages and the two members, plus the include in the header. The behaviour stays the same. The header copies still go to both lists, and the routing by SpecialSiteManualFolder prefix or SpecialSiteMenuPage is unchanged. Anything that builds the manual and menu XML files from these lists probably has to write a TLineList now, and that needs checking. Tests should compare the lines a list holds, through ToVector, against the expected lines, so the manual and menu outputs are pinned down and come out identical.